Opening the program is slower than it needs to be. The download list is read at start, and building it also builds the download engine, which loads the network library before the window has painted, even when nothing will be downloaded or looked up. The engine should come into being only when something actually needs it: the first download, resume or address lookup. Until then, changing transfer or retry settings, quitting, or closing the list should still work, and settings changed before that point should still apply once fetching starts.

Right now the `DownloadList` constructor creates `engine_` after wiring the save timer and the model's `changed` signal. It gives the engine `options_` and two callbacks, one for status pushes and one for lookup answers, and each callback queues its work back onto the list's thread. Because the list is built and read at start, this runs before the window shows. Creating the engine is what pulls in the network library, so start-up pays for networking it may never use.

I want the engine created on first use. The header already exposes `engine()` for the view's lookups, so I will move the body out of the header and let it build `engine_` when it is still null, with the same options and the same queued callbacks, then return it. Inside the file, `startInEngine` and the duplicate-target path in `add` (which drops a lookup it no longer needs) will call `engine()` rather than dereferencing `engine_`, since either may be the first use. I prefer this to deferring construction with a timer after the window paints. A timer would still load the library on every start, and it would open a window in which a caller could reach a null engine. With creation on demand, any caller that needs the engine gets one.

The other places must cope with a null engine and must not create one. `setTransferOptions` and `setRetryOptions` store into `options_` and pass them on only if the engine exists. That loses nothing, because a later `engine()` builds from the current `options_`. The destructor used to guard `stopAll` with `loaded_`; now it guards with `engine_`. `pauseAllForQuit` keeps its early return when nothing is loaded and also checks `engine_` before `stopAll`. Both then loop over `byEngineId_` and call `engine_->status`, which would be a null dereference. It is safe only because `byEngineId_` gets entries solely in `startInEngine`, right after `engine()` has built the engine. So with no engine the map is empty and the loops do not run. Creating an engine during shutdown just to stop it would defeat the point.

I still need to check every other `engine_->` use in this file, such as the pause, cancel and resume paths, and any use elsewhere. They probably act on downloads that already have an engine id, which implies an engine exists, but each one either needs that guarantee confirmed or needs to go through `engine()`. The header comment should say the engine is made on first use and why.

Tests should pin down several things. Building and loading a list does not create the engine. The first download, and the first lookup through `engine()`, creates exactly one engine, and later calls reuse it. Transfer and retry options set before first use reach the engine when it is built. Destroying the list, or calling `pauseAllForQuit`, with no engine does not crash and does not create one. A list that has started downloads still stops them and records their state when it is destroyed or the program quits.